The File menu can open, save and print logs, but it has no way to export a recorded log as a spreadsheet-friendly CSV file or to save the chart as an image. The status bar also gives no sign of the sampling rate. Users want both exports and a visible sample rate.

The main form header declares the File menu actions Open1, Save1, Print1 and PrintPreview1, each with a matching slot. The status bar has StatusPanel1, the owner-drawn StatusPanel2 and a note timer. I follow that pattern: two more QAction pointers, ExportCsv1 and ExportImage1, with ExportCsv1Click and ExportImage1Click slots. I place them between Save and Print so the menu order matches the declarations. For the rate readout I add a plain QLabel, StatusSampleRate, rather than reusing StatusPanel2, because its owner-drawn role probably does not fit a short text.

In the source file, WireFileMenu gives the file-menu object a WriteChartImage callback that calls SaveChartImage on LogPage->Chart. FileDone must now skip the title update when the path is empty, because exports report a note with no file to show. Logging->MayDiscardSamples now offers to save the log first. I still need to check where the status label gets its text. A test should check that the CSV export's columns match the log data, that the image file is written, and that an export leaves the title unchanged.